Judging works only on files today: the task, the contestant's answer and the jury's answer must each sit at a path, with standard input as the one exception for the answer. A judging system's program that runs the contestant itself already holds the output, and often the task, as text in memory, so it has to write temporary files just to read them back. I want an answer judged straight from text in memory, with the same verdicts and messages as from a file. I also want a verdict for a contestant's program that did not finish in time with status 0.

Right now `replay_file` takes a path, opens it with `fopen` (or uses stdin when the path is null), hands the `FILE*` to `replay_answer` and closes it unless it is stdin. `judge_files` opens the task the same way and passes the stream to `read_task`. It wraps that call in a try/catch for `std::bad_alloc` only so it can close the task before rethrowing. Everything below `judge` assumes a `FILE*`, and that is why text in memory has nowhere to go. The line reading has already moved to `LineReader`, and I am teaching it to read from a block of text with no file behind it. `get_line` skips `fread` and `ferror` when there is no file and scans from a data pointer, not straight from `block`. `read_task` and `replay_answer` will take a `LineReader&`. The judge's job is to build the right reader for each input.

I am describing each input as a small value that is either a path (null means stdin) or a `string_view` of text, with one static factory function for each. A scope-bound holder then opens the input. For a path it calls `fopen` or uses stdin and builds the reader on the stream. For text it builds the reader straight away. Its destructor closes the file unless it is stdin. The reader lives in a `std::optional` and is emplaced only after a successful open, because it cannot exist before the source is known. Because the destructor does the closing, the catch-and-rethrow in the task reading goes away. An out-of-memory throw from `read_task` now unwinds through the holder and still closes the file, which is also the only reason that catch existed. Copying is deleted so the stream cannot be closed twice.

Opening text never fails. For files, `open` returns false and leaves errno as `fopen` set it, so `open_failure` still reports the same fault, against the task as `InputUnusable`, against the jury as `JuryFault`, and against the answer as `Rejected`. The task is still read first, then the jury's answer, then the contestant's. Each is closed before the next is opened, since each holder goes out of scope at the end of its own function. The jury stays optional, now passed as a pointer to an input rather than a nullable path.

I am keeping the path-based `judge` as a thin wrapper so existing callers keep compiling and behave as before. It builds the jury input from `jury_path` even when that is null, and passes its address only when the path is non-null. A null answer path still means stdin, and that input is left open. The local jury input outlives the call, so the pointer stays valid. The input-based `judge` keeps the `bad_alloc` guard that maps to `CouldNotJudge`.

The new run-failure verdict sits in the enum, and `verdict_line` gives it an empty prefix. A program that did not end in time with status 0 is not the fault of the output file, the task, the jury or the checker, so the message probably carries its own words. Which callers set this verdict, and how they map it to their protocol, still needs a look. The header comment above `judge` still talks about paths and should be reworded to cover both forms.

Tests should show that a task and an answer judged from memory give the same verdict, message, totals and fault as the same bytes judged from files. The memory cases should include empty text, a last line without a line break, and text longer than the reader's block. They should also check that an unopenable path still gives `FailedOpening` against the right party, that stdin is never closed, that no file stays open when task reading runs out of memory, and that `verdict_line` prints the run-failure message with no prefix.